The search index cache and the bookmarks file each work out their own folder from environment variables, with different rules from the program's other user folders. When $HOME is unset, relative or empty, they land somewhere odd or nowhere. Every user folder should follow one consistent XDG rule.

Today the header's user-folder struct carries only Config and State, built by UserFoldersFromEnvironment through XdgFolder. DefaultSearchCacheFolder reads XDG_CACHE_HOME and HOME with getenv itself. It returns an empty string when HOME is unset or empty, and it accepts a relative HOME. TBookmarkStore::DefaultPath repeats the same pattern for the config folder, but falls back to "." when HOME is missing. The header says HomeFolder takes $HOME only when absolute, else the password database. So these two paths disagree with it and with each other. I could patch each getenv copy, but the header's folder function is already the natural single source. I add a Cache member alongside Config and State, built from XDG_CACHE_HOME with ~/.cache as fallback. Then both callers just read UserFoldersFromEnvironment(), and the cstdlib includes go. I also document which folder holds what.

One edge case: the folders end in "/", so the cache folder now gains a trailing slash. I update its comment and still need to check that consumers of CacheFolder join paths in a way that tolerates it. DefaultPath relies on that slash when appending "bookmarks.xbel". Tests should pin a relative XDG_CACHE_HOME falling back to HOME/.cache/tomeria/. They should also check that an unset HOME still yields an absolute cache and bookmarks path, and that the bookmarks path ends in tomeria/bookmarks.xbel.